When a preset folder is created but its parent folder cannot be synced to disk, the folder exists but is not durably recorded, and the user is never told. A crash or power loss could lose it without warning. The user should be told about this the next time a preset browser opens.

Today `ensureDirectory` calls `storage::createFolder` and only checks that the outcome is not `failed` and that the path is a directory. The `notDurable` outcome counts as success and is then discarded. That is reasonable for the return value, because the folder is there and callers should go on using it. But the durability problem is lost, and there is no user action here to attach a message to, since folders are made on the way to other work.

I keep the return value as it is. When the outcome is `notDurable`, I also record it with `keepUntoldFailure (UntoldFailure::presetFoldersNotDurable)` so it is reported when a browser next opens. The settings file uses the same mechanism for its own `notDurable` case. This needs the `UntoldFailures` header and that enum value to exist. A test should pin down three things. A `notDurable` creation still returns true and records the untold failure exactly once per occurrence. A durable creation records nothing. A failed creation returns false, and probably records nothing either.